Prediction on tabular models misbehaves when the model was fitted on a named frame. The inference path always hands such models the frame's raw values, so the column names are lost. If the frame's columns are not in the order the model was fitted on, predictions and class probabilities silently come out wrong, and libraries warn that the input has no feature names. Network models also print progress output on every predict call. Plain and pipeline models should be fed their columns by name, in their fitted order, and network predictions should run quietly.

Today, outside the network and GPU branches, `run` and `probabilities` call the model with `frame.attr("values")`. That applies to plain regression, plain classification, and the `predict_proba`/`decision_function`-style `operation` in `probabilities`. A bare array carries no names. A scikit-learn-style estimator that was fitted on a DataFrame therefore has to trust that the positions match what it saw at fit time. Nothing here guarantees that. Elsewhere the training side sorts columns into name order, via `in_name_order`, which is now being shared out of this module's internal header into the common task-rows header. An inference frame that arrives in another order is scored against the wrong features. Even when the order happens to agree, the estimator complains about missing feature names.

The shared helper `named_model_input(model, frame)` answers exactly this question. For a model fitted on a frame, it gives back the frame's columns selected by name in the fitted order. Otherwise it gives a null object. I wrap it in a small local `model_input` that falls back to `frame.values`. Models fitted on plain arrays then see the same input they always did. Using the shared helper, rather than reordering here with `in_name_order`, matters for two reasons. The fitted order is what the model actually recorded, and name order is only what training usually produces. The same helper is also what feature impact and the impact distribution now use, so every place that feeds a fitted model agrees on one rule.

The network branches keep their inputs. A Keras model still gets `cast_to_floatx(frame.values)` or `values.astype("float64")`, since networks have no notion of column names. The GPU branch still passes the frame with `convert_dtype=true`. The pipeline branch reached through `named_steps` is also left as it is. What changes for networks is noise. Every `predict`, `predict_classes` and probability call outside the GPU branches now receives `**quiet_for(model)`. I expect that to switch verbosity off for Keras models and to be empty for everything else. Otherwise scikit-learn estimators would be handed an argument they reject, so the helper's behaviour on non-networks still needs a look. I spread it onto the non-network `predict` calls too, so that the call sites stay uniform.

There are edge cases to think through. If the inference frame lacks a column the model was fitted on, selecting by name will probably raise. The old positional call would instead have mis-scored the rows silently or failed on shape, so a clear error is preferable. Still, I should check what `named_model_input` does then. Multilabel classification wraps predictions in a DataFrame with `sorted_list(class_names)` as columns. Choosing the input by name does not touch that. The `stack_outputs` path for list-valued probability output likewise still receives the original `frame` for its index.

The same rule has to reach the other places that feed fitted models. In the feature impact module, permutation importance gets the named input and reports column names from it. The impact distribution predicts through it. The horizon chart and the training pipeline preview transform rows through the shared task-rows helpers, so preparation sees columns in its fitted order. All of these include `pyhost/task_rows.hpp`, as this file now does.

A test should fit a scikit-learn classifier and regressor on a DataFrame whose columns are out of name order, and then predict on a frame in a different order. Labels and probabilities must equal those from a correctly ordered call, and no feature-name warning may be raised. A model fitted on a plain array must give unchanged results. A Keras model should produce no progress output from predict or from the probability path.